The shared packet-building test helpers are awkward to use. The MMS connect helper only takes a UTF-16 player ID, so every test spells out a u"…" literal and cannot build the ID from an ordinary string or reuse one ID in both the request and the expected cell text. The cooked-capture helper also still takes an EtherType argument that no remaining case needs. I want callers to pass plain ASCII player IDs and a simpler cooked helper, with the bytes on the wire unchanged.

Right now MmsConnect takes a std::u16string and passes it to Utf16z after the fixed three little-endian words. Callers therefore write long u"NSPlayer/…" literals. They cannot combine a std::string ID constant with a suffix like "; Host: 10.0.0.5", and the live loopback test has to repeat the same ID text in its kColNs expectation. Player IDs are ASCII, so I'll have MmsConnect take a std::string and widen it inside the helper by building a std::u16string from its begin and end. This keeps Utf16z as it is and produces the same bytes for ASCII input. One edge case is bytes of 0x80 and above. If char is signed they would widen to the wrong code units, so the helper is only right for ASCII. The parameter name should say that.

Cooked has a protocol parameter that defaults to 0x0800. The only caller that overrode it was the SLL-over-PPPoE link-type case, which passed 0, and that case is going away. So I'll fix the protocol at 0x0800 and write those two bytes directly. Frame and FromServer do not change in behaviour; I'll just put each on one line.

Every call site must change with the helpers. The connect frame in Cases(), the fuzz seeds, the mixed savefile writer and the loopback test all have to pass narrow strings, and the cooked case with protocol 0 must go. The existing tests are the check. The loopback kColNs expectation compares against the same id string that was sent, and the savefile and fuzz cases should produce the same frames as before.